The world-objects tests only exercise the step against arbitrary record contents and allocation counts. Nothing checks that, on the real generated data set, each object type actually appears on screen where it stands. A type could silently draw nothing, or draw in the wrong place, and no test would notice. I want a test that loads the generated data, places the game-made types beside the map-placed ones, and checks that every drawable type visibly changes the frame around its position. It should also save one frame per type so a person can look at them, and it should skip cleanly when the data set has not been generated.

The existing tests in this file feed the object step random record contents and count allocations. That covers robustness. It says nothing about whether a real object of a given type puts pixels on the screen. So I need a test that runs on the generated data: load resources from the runtime folder, start a new game, and then inspect the live objects. The data lives under RU_RUNTIME_DIR. If data/level.txt is missing, the test should skip with GTEST_SKIP rather than fail, because not every build generates the data set. Loading appears to depend on the working directory. I switch into the runtime folder for ktscrHini, EngineStartup, loadResources and NewGame, then switch back, so the bitmaps written later land in the scratch location and not among the data.

The map markers only create some types. Types 0, 1, 3 and 17 are made by the game itself, so I create one of each with CreateObject at spread-out x positions. That way they get drawn too. For each in-use object whose type I have not seen yet, I point the camera so the object sits near the centre of an 800-wide view. I reset lastActor and mode, call DrawWorld, and copy the frame buffer. Then I run WorldObjectsStep and count how many pixels differ in the 200×200 box around the centre. I mask off alpha because only colour matters. A threshold of more than 150 changed pixels is loose enough to tolerate partial sprites, and still catches a type that draws nothing.

Several types must be excluded: 6, 7, 12, 15, 20, 27 and 28. They are drawn by some other path or not at all, so measuring them through the object step would give false failures. I exclude them explicitly rather than loosen the threshold. Doing so keeps the check meaningful for everything else. Only the first object of each type is measured, to keep the test short.

After the loop I need an explicit list of types I expect to have seen: 0, 1, 2, 3, 4, 5, 9, 17, 18, 21 and 26. Without it, a world that happened to contain none of some type would pass vacuously. For the human check, each frame goes into bank slot 17 via grabScreen and is written with ktWritePic as objects_type_T.bmp. The name is built with snprintf into a small buffer.

This needs new includes: filesystem, cstdio, algorithm for std::copy, and the headers for world drawing, picture files, resources and the shell. Those probably declare DrawWorld, ktWritePic, loadResources and the startup calls; I should confirm that. The before-frame buffer is static so the large array does not sit on the stack. The test pins down two things: every listed type exists in the generated world, and each drawable type changes its neighbourhood of the frame when stepped.